The briefing editor's undo log records each entry with its own small number for the list it touches. That number is not the kind's command code. Right now nothing in the briefing kinds module turns that number into a briefing kind. Undo handling therefore cannot tell which command list an entry refers to. We want a single, tested mapping from an undo entry number to the list it affects. Entry numbers that name no list should map to nothing, because those entries only move the log's position.

Today the kinds module can map a command code to a Kind through kindOfCode, using the kCodeIndex table. Undo entries use a different numbering. 1 is BRC_COORD, 2 is BRC_ORIENT, 3 is BRC_SHOW and 4 is BRC_TECH. 5 through 12 are the eight select slots, and 13 through 20 are the eight tag slots. Anything else names no list. These numbers do not line up with the command codes; BRC_COORD's code is 28, for example. So kindOfCode cannot be reused, and probing kKindCount or the kKinds table is not a fit either. I'll add a kindOfUndoEntry that returns std::optional<Kind>. It uses a small switch for the four singletons. For the two ranges it defers to the existing selectKind and tagKind helpers, passing the slot number (undoKind - 4 and undoKind - 12), so I don't duplicate slot arithmetic. It returns nullopt for everything else, including 0, negatives and 21 and up. The header declaration should carry a comment that spells out the numbering.

The tests should pin the boundaries: 0 and 21 map to nothing, as does a negative like -3. 1 through 4 give the four singletons. 5 and 12 give BRC_SELECT1 and BRC_SELECT8, and 13 and 20 give BRC_TAG1 and BRC_TAG8. The call sites in the undo code that should use this mapping still need a look. While I'm in these files, I'll also let the formatter reflow a few lines.